The trailing comments on the Command class members are aligned with extra spaces, one or two more than the repository's formatting style produces. A formatter check will flag this file. The whitespace should match the formatter output so the check passes and future diffs stay free of alignment churn.

In the Command class, the trailing comments after hidden, deprecated, run, persistentPreRun and args are padded one column further than the formatter's alignment rule wants. The rule aligns consecutive trailing comments to the longest member declaration in the run plus two spaces. The other files are being brought in line with the same formatter: long string literals are split and wrapped, and a chained completeFiles() call is joined back onto one line. So this file is probably just one part of applying the formatter across the tree, not a behaviour change.

I only adjust the spaces. I do not reword the comments or reorder the members, so names, defaults such as hidden = false and silenceUsage = false, and runnable() stay exactly as they are. No test is needed beyond the format check passing and the build being unchanged. Other files may still need the same pass, and I should look at them.